When a save or an extraction fails, the error box shows only the numbered message. It never says which file failed or why. Opening an image already adds the engine's own explanation on a line below the message. Saving and extracting should do the same. A new error code, for an image file that was replaced since it was opened, also needs its own message text.

Today this file maps engine codes to message ids through kIds, and GetErrorMessage returns the text for the id. The only place that adds the engine's reason is a helper private to the image-opening code. It appends the reason on a new line when the reason is not empty. Save errors, the save form's SAVE_ERROR report and both extraction paths all call GetErrorMessage alone, so the user gets no file name. I'll move that helper here as EngineFailureText, taking a uint32_t code, and declare it in the header. The open, save and extract callers can then share it instead of each copying it.

Code 51 is the new replaced-image error, and it needs a kIds entry that points at message 215. Without that entry it falls through to whatever MessageIdOf returns for an unlisted code. Callers clear LastErrorText before each run so that a stale reason doesn't get attached. A test should check that an empty reason gives exactly GetErrorMessage, that a non-empty reason is appended after a newline, and that code 51 resolves to id 215.